When several images are requested from a multi-image anymap (PNM-style) stream, the reader walks every image in the file, even those after the last one requested. A damaged or truncated image later in the stream can therefore make an otherwise valid read fail, and large files are scanned for nothing. Reading should stop once the highest-numbered requested image is decoded. Requested images, repeats included, should still come back in the order asked. A repeated image should be decoded only once and copied afterwards, the same way for DIB files as for anymap streams.

At present `read_anymap_pages` takes `images`, the total image count of the stream, and loops from 1 up to that count. For each header it scans all of `wanted` to find the first slot that asks for this number and decodes into it. Images nobody asked for go through `skip_anymap_raster`. After the loop, repeats are filled in by hand: for each later slot that matches an earlier one, `std::copy_n` copies `page_samples` image samples and, if there is alpha, `alpha_samples` alpha samples from the earlier slot. `read_dib_file` solves the same problem a second way. It decodes its single image and, when more than one page is asked for, builds an all-zero index and runs `index_op` over the fourth dimension of the image and, when `layout.alpha` is set, of the alpha too.

The cost comes from the loop bound. Any request makes the reader go to the end of the stream, and every image after the last wanted one is still parsed and skipped. That is wasted work, and an error in an unrequested tail image still reaches `image_file_error`. The hand-made copy also depends on sample-count arithmetic that has to match how `image_arrays` lays out its pages, and the DIB path does the same job differently.

My plan is a small helper, `page_order`. It keeps the distinct image numbers in order of first mention, plus the index of each requested entry within that list. A linear `std::find` is enough, since request lists are short. The anymap reader allocates `image_arrays` for only the distinct images. It decodes each into its distinct slot, found once per header, and runs only up to `last`, the highest wanted number. A separate `arrange` step then expands the result along dimension four with `index_op`, as the DIB path already does. This reuses Octave's own indexing rather than offset arithmetic, and both readers share one path. Keeping the `copy_n` loop and changing only the bound would have kept two ways of doing one job.

Some edge cases need care. When nothing repeats, `slot_of.size () == distinct.size ()` and `arrange` returns the value untouched, so a single-image read costs nothing extra. When the value is empty, which is probably what `alpha_value ()` gives for a layout without alpha, `arrange` also returns it as is. That stands in for the old `layout.alpha` check in the DIB branch. For DIB, every request probably names image 1, so `distinct` has one entry and `slot_of` is all zeros, the same index the old code built. `another_anymap_follows` is still called only between images, now under `number < last`, so nothing is probed after the last wanted image.

The meaning of the fourth parameter changes from the stream's image count to the largest requested number. Each caller of `read_anymap_pages` needs a look so that it passes the maximum of `wanted` rather than a full count. Any caller that counts images up front only to supply this argument may be able to drop that pass. Range checks against the real image count, if they are done there, must still happen before the call. The header comment should say what `last` now means.

Tests should cover several things. Reading image 1 from a stream whose later image is truncated should now succeed. A request such as [2 1 2] should return three pages in that order, the two copies identical, with alpha following the same order when present. A single image and the DIB case with repeats should give the same results as before. An out-of-order request that names the last image of the stream should still read correctly.